The game-link record lives in a header that game code includes, but only the enhancement layer's reset clears it. Game-side code and tests cannot put it back to zero without pulling in the rest of the layer. Each unit should reset its own process-wide state.

Right now the header defines enh_link as an inline variable, zero at program start. It is cleared inside enh_globals_reset, next to the mouse state and pause key, so clearing the link record depends on the layer's host-side code. Other units are getting their own *_reset_process_state entry points, such as base, flow, world, farm, sound, engine, machine and host. The link record should follow the same pattern. Because game code includes this header, the reset has to sit in a small unit below the game, link.cpp. It cannot stay in the enhancement layer.

So I make enh_link an extern declaration and define it in link.cpp, starting at zero. I add enhance_link_reset_process_state there, which sets the instance back to EnhGameLink{}. I also remove the clearing from the layer's renamed enhance_reset_process_state. The header comment needs rewording, because the header is no longer self-contained. The enh_bag_item_allowed helper stays constexpr in the header. Any build that links game code now has to link link.cpp. The test process-state reset should call the new function. A test should write into enh_link, call the reset, and check that every field is zero again.